Field text read from the tables is in the tables' own legacy encoding, but it gets used as if it were ordinary UTF-8. Carrier names with accented letters then come out garbled in messages and the edit form. Reads should make the encoding explicit, so raw bytes are never shown by accident. Carrier matching and counting must keep working as before.

Right now GetString and FieldText hand back plain std::string holding the table's raw bytes. Nothing stops that string from being joined straight into a UI message. Elsewhere, "Source " plus carrier and the renumber-journal refusals do exactly this, so a non-ASCII carrier shows as mojibake. I am making field reads return a typed text value. Showing it to the user then needs an explicit conversion, and byte work needs an explicit .bytes().

In this file the uses are all byte-level. JoinedUpper concatenates fields and truncates to a length. CountAll compares TableUpper of DRAGER against the wanted key. OfCarrier compares against PadRight(TableUpper(Trim(carrier)), 10). These must keep comparing the stored bytes, not converted text, or the lengths and padding would shift. So each call just takes .bytes(). Converting to UTF-8 here would be wrong, because the carrier argument is probably already in table encoding. A test should pin down that counting and OfCarrier still match a carrier with accented bytes, and that JoinedUpper still truncates at the same byte length.